On Windows, korva is awkward to use. A port written the way Windows names it ("COM5" or "com5") is not taken as port 5. A failed connection prints only a bare error number. File errors print a bare errno. Double-clicking the program in the Explorer shows the usage and the window closes before anyone can read it. Nothing in the window says which port or printer a session is working on. The debug log ends its lines differently from the other logs. The tool should feel native to a Windows technician while staying the same on POSIX.

Today TakePortText turns the -p text into a number with std::atoi. "COM5" yields 0, so a Windows user has to know to type just "5". I want to keep the atoi reading for plain numbers. After it, I ask the platform layer whether the text is that system's own spelling of a port, and a positive answer overrides the number. On POSIX that query answers 0, because a port there is a number or a device path, so nothing changes for those users. The platform serial header needs the number query, plus a matching name for showing a port ("COM5", "/dev/ttyS4").

ConnectFailure prints "ERROR %d." and nothing else, which tells a technician very little. The meaning of the number depends on which path failed. In print-server client mode (NetClientMode) it comes from the client's start, and the client's codes for socket, lookup and connect failures are -12 to -14. Otherwise it comes from korvalink's opening of a converter link (KL_ERR_OPEN, KL_ERR_CONNECT, KL_ERR_ARGUMENT). So I keep two small tables and pick one by mode, with "error desconocido" for anything unlisted, rather than one merged table whose numbers might collide. The errno messages get the same treatment through a platform function that words an errno. In FISdebug I copy errno into a local first, so the wording call cannot disturb it before it is printed.

The Explorer case is the one users notice most. When the program runs with no arguments and the console belongs to it alone, the usage scrolls by and the window vanishes. I ask for the port instead. Then I build a small argv of the program name, "-p" and the answer, so that ReadOptions stays the only place options are parsed, instead of adding a second setup path. Edge cases: end of input means exit with status 1. An empty answer means the simulated printer. A trailing newline, carriage return or spaces are trimmed. I also register an exit handler that waits for Enter, so any failure before the menu stays readable. A flag set just before PrintMenu makes that wait a no-op once the menu has been reached, so a normal quit does not pause.

For the title, I build "korva - <link> - <model>" after SetCommParams. The link is the server address in client mode, address and port for a converter, the -p text for the simulator, a device or a port scan, and the shown port name otherwise. The model is taken from GetModelo(Version), falling back to Modelo. AtExit should restore the old title before it restores stdin.

The debug log writes a bare "\n", while the commands file writes "\r\n". I switch both, along with the time log and the history file, to a single platform line end, so that no file mixes two kinds. The files are opened in binary mode, so nothing is translated underneath.

Tests should pin down several behaviours under wine. "-p COM5" and "-p com5" must both reach the menu against a simulated printer linked to COM5. Redirected output should come out in the console code page. The error wording and the prompt flow could use narrower checks too, including the unknown-code fallback and EOF at the prompt.